Finding the program's resource folder is part of the grid-definition code today. Other data files, such as icons, also live there. Code that needs the resource folder should not have to pull in the grid module to get it. The lookup belongs with the general path helpers.

Right now resourceDirectory sits in the grid code next to parseGridDefinition and loadGridDefinition. It is declared in the grid header and backed by a ZARVIK_SOURCE_RESOURCES fallback defined in the grid source. It returns programDirectory() + "/resources" when htmd1.grid exists there, and otherwise the source tree's folder. Icons and other data come from the same folder, so callers that have nothing to do with grids currently depend on the grid header. The grid code itself is also moving under grid/, which makes the dependency look stranger still. I am moving the function, unchanged, into the path-helper source and declaring it in paths.h. Its comment there mentions grid definitions and icons.

I keep the htmd1.grid probe as it is. It is the marker that tells an installed layout apart from a source-tree run. The ZARVIK_SOURCE_RESOURCES default moves along with the function. This file needs host/fs.h for fileExists and programDirectory. The grid source now includes host/paths.h for loadGridDefinition. Other callers of resourceDirectory probably still include the grid header and need a look. A test should check that the folder beside the program wins when htmd1.grid is present there, and that the source-tree path is returned when it is not.